When a timeline rate is chosen, or changed back to the file's own rate, each event's record in and out are relabeled, but its source in and out are not. AAF clips keep source timecodes written at the old rate. Source labels should follow the chosen rate just as record labels do.

Today reapply_timeline_rate walks the rated clips against their read counterparts. With a choice it rewrites clip.in_tc and clip.out_tc from frame positions. Without one it copies the read labels back when they differ. Clips now carry an optional source range whose frames field holds source positions in frames for AAF. That range is ignored here, so after switching rate the source in and out still show labels for the earlier rate. EDL ranges have no frames, because their labels are read as written at the rate in use, so they should be left alone.

I'll add a small label_source_range helper that returns early when frames is empty and otherwise writes in_tc and out_tc with frames_to_timecode, using the chosen rate and drop-frame flag. With no choice I restore the read source's labels, which mirrors the record side. I only touch the source when both clip.source and read.source exist. A test should switch to one rate and back, and check that AAF source labels follow each rate and return to the read values. It should also check that EDL source labels never change.